In the list table, the progress-bar and thumbnail cell widgets pile up as the user scrolls. Every row ever shown keeps its widget, so a long list holds hundreds of live widgets. Rows far out of view should give their widgets back, and rows that come back into view should get them again with the correct state.

Today the delegates keep a QHash of QPointer editors keyed by item key, and nothing ever closes a persistent editor for a row that has scrolled away. The count only grows. I plan to track each widget together with its persistent index in a small LiveCellMap, so each delegate can list the cells that hold a live widget through editorIndexes(). A zero-interval single-shot timer in ListTableView will then run releaseFarCells. That function closes editors whose row lies more than one viewport height above or below the visible area.

I bound the releasing with the viewport height, not by row count, so nearby rows keep their widgets and fast back-scrolling doesn't churn. Invalid indexes are skipped. The test scrolls a 200-row model to the bottom. It checks that row 199 gets an editor, that the first bar (held in a QPointer) is deleted, and that fewer than 40 editors remain. It then scrolls back to the top and checks that row 1's recreated bar shows the failed state again, so state comes from the model and not from the old widget.